The parameter descriptor tables in this device model use a "spec" naming: a ParamSpec type and MODEL_SPECS, INST_SPECS and OPVAR_SPECS arrays. The word suggests a specification or validation contract. In fact each entry holds general metadata: name, units, description, fallback value and an optional lower bound. The op-var table uses no bounds or fallbacks at all, so "spec" fits it badly. Please rename the type and all three tables, and every place that uses them, to a name that says "descriptive information about a parameter". Behaviour must stay exactly the same.

Right now one struct type, ParamSpec, describes every parameter-like entity in the model. It holds a name, units, description, fallback, lower bound and the two flags bounded and inclusive. Three static tables use it. MODEL_SPECS covers physical model parameters such as VTH0 and KP. INST_SPECS covers instance parameters such as $mfactor, W, L and RGATEMOD. OPVAR_SPECS covers operating-point outputs such as ids, gm and gds. The tables feed declare_parameters, which registers names, units and descriptions. They also feed the setup routines, which apply fallbacks and range checks through in_range.

The problem is only the naming. "Spec" suggests a contract or constraint set. For the op-var table every entry has fallback 0, lower 0 and both flags false, so nothing there is specified or constrained; it is plain descriptive metadata. Even for parameters, most of the struct is presentation data. A name like ParamInfo, with MODEL_INFO, INST_INFO and OPVAR_INFO, describes the content better. It also reads naturally wherever the tables are indexed.

I could instead split the struct into a descriptive part and a bounds part. Then op-vars would carry no unused bound fields. That changes the layout and the initializers of every table for little gain. The op-var bounds are never read because in_range is only called on model and instance entries. A pure rename keeps every initializer untouched and stays easy to review, so I'm choosing it.

There is one collision to watch. model_setup_model reports errors through report_init_error(info, ...), so a variable named info already exists in that scope. in_range's pointer parameter, currently spec, would naturally become info too. That is fine because it is a separate function with its own scope. Inside the setup functions, though, I must make sure that MODEL_INFO and INST_INFO, the uppercase tables, don't get confused with the lowercase info init-error pointer. C is case-sensitive, so the compiler won't complain, but readers might stumble. I accept that, since the uppercase table names are clearly distinct. model_setup_instance likewise calls report_init_error(info, ...) alongside INST_INFO, and it gets the same careful replacement. Every use site has to change in step. That means the three declare loops, in_range's signature and body, the fallback and range-check branches in model_setup_model, and the matching branches in model_setup_instance.

I still need to grep the rest of the file and the project for any remaining ParamSpec or *_SPECS references. Examples would be a helper reading OPVAR_SPECS for output formatting, a test harness, or a header that refers to the tables. Leaving even one would break the build. It would be a compile error rather than a silent change, so a full build is a reliable check.

No new tests are needed because behaviour is unchanged. The existing tests should still pass and pin down the same things. Declared parameter names, units and descriptions must come out identical. Absent parameters must receive the same fallbacks. Out-of-bounds values must still trigger INIT_ERR_OUT_OF_BOUNDS with the right index (i for model, FIRST_INST + k for instance) and reset to the fallback. Inclusive and exclusive bounds, for example RGATEMOD, which accepts values from 0 up, must behave as before.